In the settings dialog, if an interface is switched off (VK40, Z21, or mail with no server entered), its fields can hold something they cannot take, such as a partly typed address, 0.0.0.0, or a port of 0 or 70000. OK then closes and saves as if all went well. The record quietly keeps its old value and the user never learns that their entry was dropped. OK should still go through, but one message should name every field whose entry was not taken. Also, the mail port refusal should name the mail port, not the generic "Port".

Today `MailFieldsUsable` checks whether the server field is blank after trimming. A blank server means the mail port is not checked at all. The VK40 and Z21 checks work the same way through their use flags. A field of an unused interface never blocks OK. Its value reaches the record only when it is usable, and otherwise the old value stays. `TakeValues` saves when done and says nothing, so the dropped entry disappears without notice. Blocking OK for an interface the user does not use would be too strict, because they should be able to leave junk in a switched-off section. Silence is the other extreme. What fits is a single note after a successful OK that lists the fields with their labels, one per line, under one heading text.

I pull the server test out into `MailInUse` so the usability check and the new report agree on what "in use" means. The report goes in a new `ReportNotTaken`, called in `TakeValues` just before `Settings_Save` when done. It looks only at interfaces not in use: VK40 when `vk40_use` is not 1, Z21 when `z21_use` is not 1, and mail when no server is set. In-use fields are already refused earlier and keep the dialog open. While writing this I also switch the mail port's label to its own text, `kTextMailPort`, so the refusal and the report read the same.

An empty field is not a value, so it must not be named. For ports that is easy: non-empty text whose `TypedPort` is 0. The address gadget is harder, because its text reads "" until the address is whole. A half-typed address looks exactly like an empty field. So the IP gadget needs a new attribute that reports whether it holds any character, and I pair that with `TypedAddress` being empty. The 0.0.0.0 case should come out as typed but not usable. No message appears when nothing is listed.

Tests should press OK on a fresh record and check the following. The result is 0, the file is saved, and the message text matches. That covers a partial Z21 address, Z21 at 0.0.0.0, VK40 off with a bad address and both bad ports listed in order, and mail port 0 with no server. Empty fields and usable values should produce no message. The existing refusal case for the mail port should now expect the new label, and the caption-fit check should include this multi-line message.